When a text frame's breakpoints are measured at narrower and narrower widths, only height increases start a new record. Below the width of a single word, the laid-out height can drop again. That drop is never recorded, so the breakpoint list is wrong at the narrowest widths. Every change in height should be captured.

In VaDar_TextFrameInformations::measure, the loop starts at the ceiling of the first width and steps down one pixel at a time to MinimumBreakpointWidth. At each step it sets the document's text width and reads the height. It opens a new Info record only when the height exceeds the current record's height. The current record's lowerWidth is closed at w + 1, and the next record takes the line count. The assumption is that narrowing only ever adds line breaks. Once the width is under a single word, though, the layout stops breaking inside words and the height falls. The current record then silently stretches down to widths where its height is no longer true. Comparing with inequality instead of greater-than fixes this with the same record-splitting path, and I'll update the comment to explain why the height can shrink.

Equal heights still extend the current record, so no extra records appear. A test should narrow a long single word past its own width and check that a record with a lower height follows the taller one.